The demo viewer keeps an int frame counter that climbs for as long as the show runs. On a long enough run it overflows, which is undefined behaviour and breaks the FPS figure printed at exit. Counting should stay correct however long the viewer is left running.

Right now main keeps frameCounter as a plain int and increments it every loop iteration until viewerQuits returns true. That count goes two places: runFrame takes it as an int, and printFrameRate uses it to divide by demoTime and print FPS. Signed overflow is undefined, so a very long session can wrap the count negative, or worse, and the printed FPS would be nonsense. I am widening the counter to Uint64, which will not overflow in practice, and having printFrameRate take a Uint64 and cast it to double explicitly before dividing. The demoTime == 0 guard stays as it is.

I am not changing runFrame's int parameter. The scenes probably only use the count for animation phases, and changing that signature would affect every scene. Instead I pass the low 32 bits through a Uint32 cast, so the value wraps by a defined rule, and I add a comment saying so. Any test should check that the FPS output is correct for frame counts above INT_MAX, and that runFrame receives the wrapped low word.